The preview-picture tests build their blobs from a description type whose name, `PictureSpec`, suggests a full specification or contract. It only describes the layout numbers that go into a picture header. That name no longer matches how the type is used or named in the code the tests rely on. The tests should use the current, clearer name so they build again and read consistently.

The blob tests in this file describe each picture with a `PictureSpec` and pass it to `MakePictureBlob`. The table-driven test keeps one as a field of its `Case` struct. The wrap-around test builds one directly from six brace-initialised numbers, then overwrites the row-bytes field in the header with `BigEndian::Write32`. The type is being renamed to `PictureShape` where it is declared, and `MakePictureBlob` probably takes the new type there too. So this file has to follow, or it stops compiling. I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for one thing, and the point is that "spec" claimed more than the struct holds. I still need to search the project for other users of the old name, such as other test files or helpers.

I'm renaming the `spec` field and local variable to `shape` as well, so nothing in the file still says "spec". I'm keeping the brace-initialiser values and field order exactly as they are, so the wrap-around test builds the same blob as before. I'm also leaving the cut sizes, the `usable` expectations and the 0x80000000 row-bytes check alone. No new test is needed: both existing tests should pass unchanged under the new name, and that is what shows the rename changed no behaviour.